The helper thread that receives the stop signals runs detached and loops forever, so it is still alive, blocked in its wait, when the program writes its final "bye" line and returns from main. Nothing ends it in order. I want a way to end that thread cleanly at shutdown, so that no stray thread is left when the process exits. Signals that arrive after that point should simply stay blocked and not trigger a stop request. Doing this when the waiter never started should be harmless.

Today stop_request_install blocks the stop signals in the calling thread, then starts wait_for_stop_signals as a detached thread. That thread loops on sigwait and calls stop_request_raise for every signal it takes; it has no exit path at all. Its trailing return is unreachable. Because it is detached and its pthread_t is a local, nobody can join it. The process exits with the thread parked in sigwait.

I keep the handle in a file-level waiter and start the thread joinable, recording waiter_running only when pthread_create succeeds. A new stop_request_finish sets an atomic finishing flag and sends SIGHUP to the waiter with pthread_kill, then joins it. I wake it with one of its own signals, probably in the set from stop_signals, instead of using pthread_cancel, which would mean reasoning about cancellation inside sigwait. I also do not wake it through the wake pipe, because the thread never reads that pipe. After each sigwait the loop checks finishing first and returns, so the final wakeup does not raise a stop. A failed sigwait now just loops again. The atomic makes the store in the calling thread visible to the waiter.

On edge cases: if install failed or never ran, finish returns at once. The calling thread keeps its mask, so later signals stay blocked, as the header will say. It should be called once, from the installing thread; main calls it after the "bye" line. A test should check that finish returns with the thread joined, that a signal sent before finish still raises a stop, and that finish without install is a no-op.